Three settings checkboxes each carry their own copy of the logic that saves the box's state and, if Config.ini refuses the write, quietly puts the box back to the stored value. Also, ProgramData's two write-then-reload routines duplicate each other. We want this handled in one place so the three boxes cannot drift apart.

Today BackgroundMusic::chkPlayBackgroupMusicClick, MusicLibraryPage::chkEnCodeLibClick and WeekAndAutoStart::chkFridayClick all do the same thing. Each reads isChecked, calls m_data.changeSettings with a writer, and on FileError uses a QSignalBlocker to set the box back from m_data.settings() before rethrowing. Inside ProgramData, changeSettings and change repeat the same try/reload/rethrow shape. The only difference is whether they call loadSettings or loadTimetable. I'll fold that into a private static writeThenReload that takes the reload step. Then I'll add a free SaveBoxSetting(data, box, write, stored) next to ProgramData. It takes a bool writer and a getter for the stored value, so the weekday case can capture day in both lambdas.

Each caller then drops its own try block. The QSignalBlocker include goes from the two pages and platform/Errors.h from WeekAndAutoStart. WeekAndAutoStart may still use QSignalBlocker elsewhere, so its header includes need a look. BackgroundMusic keeps its local on, because it uses it after saving. I need to check that BackgroundMusic still gets FileError where it is needed. A test should force a refused write and check three things: the box shows the stored value, the handler does not fire again, and the FileError still propagates.